The ApkListModel header and source don't follow the project's formatting style. Long one-line enums, one-line case/return pairs, and Allman braces on a nested struct stand out against the rest of the codebase. Reformat both files to match the style, without changing any behaviour.

The header declares the Column enum on a single long line. The private Row struct puts its opening brace on its own line. In the source, the empty constructor body spans three lines, and the column switches in data() and headerData() put each case label and its return on one line, apart from the StateColumn block. The ToolTipRole ternary is also split in an awkward place. None of this is a bug, but it clashes with the layout the project's formatter probably produces. The formatter should produce one enumerator per line, attached braces for the struct, a compact empty constructor, each return on its own line under its case label, and the ternary broken before ? and :.

This is purely cosmetic. The enumerator order and values stay the same, so column indices and the Role values are untouched. Every return expression stays identical, so no test should change. It is worth a build to confirm it still compiles, and a quick look that existing model tests still pass.